Line amounts, discounts and taxes sometimes come out one cent short on exact half cents. A quantity of 1.009 at a price of 5.00 is 504.5 cents and should round to 505, but the double product is 504.4999… and gives 504. The same happens with discounts, with amounts converted into the fourth currency, and with tax added to or taken out of a class sum. Every amount should be rounded half away from zero from its exact decimal value, using the numbers as they were typed. Then totals, printed figures and the invoice agree with hand calculation.

Today every cent amount is a double product passed through RoundHalfAway. LineDiscount takes Gross(line), which is salePrice × quantity as a double, multiplies it by the discount and divides by 1000. LineNet subtracts that from the rounded gross. TaxedSum computes (100 + r/10) × sum / 100 in doubles, and ContainedTax divides by (100 + r/10). The figures code builds converted gross and discount the same way, from factor × price × quantity. None of this is wrong in structure. The trouble is that a quantity like 1.009, or an exchange rate like 1.95583, has no exact binary form. When the exact decimal result is a half cent, the double lands just below it, and rounding goes the wrong way.

The cause is the representation, so nudging by an epsilon is not the answer. An epsilon picks arbitrary winners and can mis-round values that really are just under a half. I want to recover the decimal each input was typed as and do the arithmetic in integers. std::to_chars in scientific format gives the shortest digits that read back as the double. For an exchange rate that came from the parameter file as a float, I format it as a float when it round-trips, so 1.95583f reads as 1.95583 and not as a long double expansion. Parsing the digits, fraction length and exponent gives digits/10^scale. I bound that to scales of 10^-30 through 10^18 and return nothing otherwise. The products go into __int128. RoundedQuotient divides with halves away from zero, which matches RoundHalfAway for negative values too.

One helper computes gross and discount for a given factor, with factor 1.0 treated as the exact decimal 1. The discount comes from the unrounded exact gross, as the header's policy already says. I have to guard the 128-bit product. I estimate it in doubles, price × quantity digits × rate digits × max(1, |discount|), and take the exact path only below 1e37 and only when the combined scale is at most 30. Otherwise I fall back to the old double formulas. Lines that large fail LineComputable anyway and count in no sum. Non-finite quantities also fall back.

The header needs to expose the pieces other code uses. LineGross serves LineAmountListed. ConvertedLineParts lets the figures code stop re-deriving converted amounts. NetOfGross lets the invoice's per-line net computation and ContainedTax share one rounding. NetOfGross returns the gross unchanged if 1000 + rate is not positive, so it never divides by zero. LineAmountShown should round the exact value to the cent too, so that two-decimal formatting shows the exact half cent rounded the same way. It keeps the double formula for lines that are not computable. The policy comment in the header has to be rewritten to describe exact decimal rounding. I also need to check whether other callers rely on the old double results.

For clamping, the 32-bit parts still saturate. An overload of ClampToCents on the wide type keeps that. LineNet clamps the difference of the two parts, as before.

The tests should pin 1.009 × 500 to 505, with a total of 601 at 19% tax. They should cover 0.285 × 100 → 29, ±2.01 × 50 → ±101, and discounts of 5.25 cents rounding down and 5.5 cents rounding up. Then a seeded random sweep over three-decimal quantities, whole-cent prices and tenth-percent discounts should compare net, the converted gross at 1.95583, TaxedSum and NetOfGross against plain integer reference rounding. It should also assert that enough exact-half cases came up that the sweep means something.